When SendPending builds the veltrane.update script, each variable and frame entry is assembled by chaining string concatenations, so every pair makes several throwaway temporaries. The script should be appended into in place, with its text exactly as it is today.

Right now SendPending builds each entry with expressions like "[" + ScriptString(name) + "," + ScriptString(value) + "]," and then appends the result to script. Every operator+ in that chain returns a new std::string, so each pair costs several allocations and copies before anything reaches script. The same shape is repeated for the frames loop, where the second element is std::to_string(frame). It is a small hot-ish path, flushed whenever pending state exists once the load is Finished.

I prefer a single local lambda that appends the bracket, the first item, the comma, the second item and "]," directly into script. It serves both loops, since each already produces two strings. I pick this over writing out the appends twice in each loop. I leave ScriptString and the overall "veltrane.update([ … ],[ … ])" framing untouched. A test should check that the output is byte-identical for empty, single and multiple entries, including the trailing commas.